The arrow-key behaviour for the preset option buttons lives in each view. The Win32 panel view and the web panel view each work out the next preset, choose it and move the focus themselves. That duplicates logic and leaves the behaviour untested at the model level. I want the panel model to own this behaviour, so that both views agree and a unit test can check it.

Today ControlsPanelView::onDialogKey and the web view's Report::Arrow case each do the same work. They call program::nextOption, give up when the result equals the starting control, call model_.clicked on the next preset before moving the focus, and then focus it with SetFocus or web_panel_focus. The reason for choosing first is the same in both places: the button that takes the focus is already checked and reports no click of its own. I'm moving that sequence into a ControlsPanel::arrowKey that returns the control to focus, or nullopt when the key is not on an option button. Each view keeps only its own focus call and its fallback. Returning an optional fits better than a bool plus a separate query, because the view needs the target control anyway.

The test should check three things. First, an arrow forward from optPresets0 returns optPresets3, checks it, applies its Zinclin, Zrotat and Twist values, and refreshes once. Second, arrows on chkCurve or cmdInfo, in either direction, return nullopt and change no watched setting. Third, those non-preset arrows cause no extra refresh and no info.